A discovery run can be held open or swamped by answers that carry the run's token, for example from a forger who read the probe or from a flood. The run should always end soon after its window or StopDiscovery. It should cap how many devices it delivers, limit new devices per source address, and report what it dropped.

Today the Receiver's Drain loops until RecvFrom has nothing left. It does this during the window and once more after the deadline. A sender that keeps the socket full therefore keeps Drain from returning. The deadline and the stop flag are never checked again, so RunDiscovery's promise to return soon after the window or StopDiscovery fails under a flood. Every well-formed answer with a new serial also becomes a device, with no upper bound. I want Drain to read at most a batch, check stop before each read, and report whether the batch filled. The post-window drain should then loop only for a short fixed time. Handle needs the source address so a per-address budget (burst, then rate) can refuse new devices. There should also be an overall cap of 4096 devices.

I'm counting refusals separately as overCap and rateLimited in DiscoveryStats, and the header comment says one stderr line reports them. Settings gains sourceBurst and sourceRate. The defaults have to be generous enough for a whole simulated fleet that answers from one address. Duplicates of devices already seen should probably not use up any budget. Tests should use forgers on their own loopback addresses. They should check that thousands of fake devices hit the cap or the rate limit and show up in the counts. They should also check that a multi-threaded flood still lets the run return close to its window and promptly after StopDiscovery.